The asset register descriptions live inside the user-interface register code. That forces the importer, the command line and the tests to depend on the interface library just to learn a register's columns and fields. The screen should take its register from a shared catalogue that holds no widgets. The screen must also stop keeping its own copy of that data.

Today TfrmInvRegister takes a TRegisterDescription from the local RegisterDescription.h and stores a full copy of it in FDesc. The importer copies it the same way. The list of registers comes out as pointers from RegisterDescriptions(). So anything that needs register metadata pulls in the interface side, and the previous-list-SQL test helper even notes that it needs the user interface library. I am moving the type into the catalogue as TAssetRegister, and AssetRegisters() hands out references. The form then holds a const reference, FDesc, instead of a copy. Because the entries are catalogue-wide and live as long as the program, a reference is enough and avoids duplicating the columns and fields for every open screen.

The risk is lifetime. Any caller that passes a temporary would leave a dangling FDesc, so CreateRegisterForm and the show routines need a look to confirm they pass catalogue entries. The caption field becomes screenCaption in the constructor. Tests should check that every register still yields the same table columns and list SQL through the new catalogue.